The simulator's main window can only Start a program from 0000H, Step it at the step-by-step rate, or Stop it. Once stopped there is no way to carry on from where it halted, step one instruction at any rate, step over or out of a CALL, run to a chosen line, undo the last instruction, or set breakpoints and jump to an address. The window needs a Debug menu and toolbar for these commands, with the familiar shortcuts (F5, F11, F10, Shift+F11, Shift+F2, Ctrl+F10, F9, Ctrl+G). Each command should be enabled only when it makes sense, and a disabled Step Back should say why.

Right now enterPhase looks up a small table local to the function. It has four rows, Stopped and the three running phases, and each row sets the enabled state of the Simulation, Tools, Rate and Help menus and of the Simulation and Tools items. The window starts in Stopped, so it cannot tell "nothing loaded yet" apart from "stopped mid-program". That difference matters now. Continue and the stepping commands make no sense before any program has been loaded or edited, but breakpoints and Go to Address do. So I'm adding a StartUp phase ahead of Stopped. The constructor enters it, a failed load returns to it, and a successful load or an edit from the debug panels moves on to Stopped.

The table gains four columns. debug covers the Debug menu and its toolbar. run covers Continue, Step Into, Step Over, Step Out and Run to Cursor. back is for Step Back. marks covers Toggle Breakpoint and Go to Address. Step Back also needs a history. I want updateStepBack to read the same back column outside enterPhase, so the table moves to namespace scope as kPhaseRows. updateStepBack then combines that column with historySize() and sets a tooltip and status tip explaining why the command is off, or how many instructions can be undone. Because history grows as instructions run, paintRegisters calls it too, but not on Live refreshes during fast slices, which would be wasteful.

Continue needs to do what Start does after the controller call: ekran, enter the right phase, set the interval or start slicing. Rather than copying that, I'm splitting it out as beginRun(event, status). Start and Continue share it, and Continue passes its own status naming the PC. If resume reports Halted, Continue paints the registers and explains that it cannot pass the HALT, instead of starting a run.

Step Over, Step Out and Run to Cursor run in slices under RunMode::Target. So runSlice must accept Target as well as Fast, and handle's Executed branch restarts the slice timer for either mode. A Step Into that needed input ends in a plain Executed with the controller no longer running. That case has to go back to Stopped and report "Stepped to". For targets and pending IN, debugStep enters RunningTimed, so Stop is available and Start and the loader are off. debugReady blocks commands while the controller runs or an instruction is half-finished, and shows a status-bar message in the second case. Run to Cursor with no selected disassembly line just says so. Stepping back over an OUT cannot remove the line from out.log, so markOutputUndone tells the user the line stays.

A few other things have to change. DebugPanels is built before the menu, because the menu appends its view actions. paintRegisters takes a Refresh kind, defaulting to Settled, passes it on to the panels, and refreshes the memory viewer at most once per kFrameMs during live runs, timed by viewerPainted_. The frame timer now connects through a lambda, since the slot has a parameter. Adding a toolbar would make the window's sizeHint pin the whole window, so the minimum size goes on the central widget instead. Start and a load reset the panel marks. Stop's and the breakpoint's status texts now mention Continue (F5).

Tests should pin down the full menu listing, skipping separators, with the Debug menu placed before Help and carrying its shortcuts. They should check the phase enables: Continue off at startup and on after a load, and Step Back disabled until an instruction has run. They should check Continue from a breakpoint, a target run ending with TargetReached, and the Halted refusal.